When undoing or redoing a step fails because its database write fails, the history still drops that step, and the step is lost. The failed step should stay where it was so it can be retried later. The caller should be told that the attempt failed.

Today Undo and Redo take the newest step off their list and move the position before calling the callback. A step goes onto the other list only when the callback returns true. When the callback returns false, the step is deleted, the position stays moved, and the caller still gets 1. The callback's true also needs a tighter meaning: it should say the write succeeded. The database-facing appliers have to return whether their Write gave kWriteOk instead of returning nothing.

Undo and Redo have nearly the same body, so I'll write one private Apply that takes the list, the callback and the position delta. On failure it puts the step back and restores the saved position. It then returns -1, which is a distinct value from 0 for an empty list. The callback may record steps of its own while it runs. So I put the step back at its old index clamped to the list size, not simply at the back. A test should pin down that after -1 both lists, their newest entries and the position are unchanged. It should also check that the same step goes first once writes succeed.